When stallscan explains a stalled job, it has no way to report the job's own state reasons or a queue's state message. The message catalogue needs sentences for these: "the job reports …" at problem, warning and information weight, and one for a queue's state message, so the diagnosis can tell users what the print system says.

The catalogue holds texts 101 to 371 ending in CR LF, while 500, 501 and 1000 have none. The printer-side reasons already come in three weights. There is "- Printer … reports …" for a problem, "Warning: Printer … reports …" for a warning, and the bare 370 for information. A job's reasons have nothing like that. The diagnosis is gaining a Severity and a SeverityPrefix that produce exactly "- ", "Warning: " or nothing. So I add 372 to 374 for the job in those same three forms, and 375 for a queue's state message, which takes the queue name and the message as arguments.

Keeping three separate texts, rather than one text plus a prefix, matches how the printer messages already sit in the catalogue. It also lets each entry stay a complete line. The new numbers stay under 500 and end in CR LF, so the header comment must widen its range to 101 to 375. Code that picks among the three job texts by severity still needs a look. A test should check that each job reason comes out with the right prefix and that the queue message names the queue.